The attribute and metadata operations on the filesystem facade (chmod, utimes, set_metadata, clear_metadata) each carry their own copy of one sequence: enter the write gate for the path, resolve it, run one inode-layer change, and map its error. chmod and utimes share a helper that only fits setattr, while the two metadata operations repeat the steps by hand. I want all four to share one path for "gate, resolve, apply one change, report errors", so that the gate and error rules cannot drift between them. Their visible behaviour should stay the same.

Right now chmod and utimes both call set_attributes. That helper takes an optional mode, atime and mtime, enters the write gates for the path, resolves it, and calls ll_->setattr on resolved.pin. set_metadata and clear_metadata skip the helper and write the same steps out inline: build a one-element gated vector, co_await enter_write_gates, VORN_CO_TRY the resolve, call ll_->set_xattrs or ll_->clear_xattrs on resolved.attr.addr, and wrap a failure in FsError. That makes three copies of the gate-and-resolve wrapper. Only the setattr copy is named, and it is tied to setattr's argument list.

I plan to turn the shared part into a member template, change_resolved(path, change). It enters the gate, resolves the path, awaits change(resolved), and drops the success value. On failure it turns the change's error into FsError the same way as today. Each caller then builds a lambda that captures what it needs and calls the right ll_ method. I considered widening set_attributes with an xattr variant, but that would grow a parameter list of optionals for unrelated changes. I also considered a std::function-based helper, but type erasure is not needed when all four callers live in the same file. The template is declared in the class header and defined only in this source file, and the header comment has to say so, because it is not usable anywhere else.

The lambdas need some care. set_metadata moves its entries vector into the lambda. The lambda must be mutable so that set_xattrs can take the entries by move. change_resolved takes the lambda by value, and it is called once, so moving out of the captured vector is fine. Each lambda captures `made` by value, so the CallMade timestamp is still taken at the start of the public call, before the gate is entered, as it is now. The lambda returns the awaitable from ll_, and change_resolved co_awaits it. Whatever the lambda captures therefore has to outlive that await. That holds because the lambda lives in the coroutine frame of change_resolved, and resolved stays alive there too. The gates object must also stay alive across the change. Keeping it as a local that is held until co_return gives that.

Other things move with this. The declaration of set_attributes in the class header is replaced by the change_resolved template declaration, and its comment should give the error contract: resolution's errors, or Ll carrying the change's error. I need to check that nothing else in the project calls set_attributes before I drop it. The `if (!done)` check needs the result type of each ll_ call to support that test and error(), as it already does in the existing code.

Tests should confirm that nothing observable changed. chmod should still set the mode and leave the times alone. utimes should still set both times and leave the mode alone. set_metadata should still apply its entries, and clear_metadata should still empty the xattrs. For a missing path, all four should still return the resolution error. A refusal from the inode layer should come back as Ll. It is also worth checking that these operations still wait on the repository gate while a switch holds it.